The SQLite functions that format and parse dates using Oracle-style masks (the paths behind TO_CHAR- and TO_DATE-like behaviour) are slow on large result sets. Every call re-reads the mask from scratch, even though a query normally uses one or two masks across thousands of rows. Format and parse calls should stop redoing this per-row work. Their results and their error reporting must stay exactly as they are, including the ORA-01821 error for an unrecognised mask.

Right now `formatDate` and `parseOracleDate` each build a local `std::vector<Item>` and call `tokenize(mask, &items)` on every invocation. If tokenising fails or produces no items, they return ORA-01821. SQLite calls these once per row, so the same mask is tokenised over and over. Masks are few and repeat heavily, so the fix is to memoise the tokenised form keyed by the mask bytes and hand back a const reference. Caching inside the SQLite function's auxiliary data per statement is another option, but it would have to be wired up at each registration site. A small lookup helper used by both functions keeps the change local to this file.

I'll use a `thread_local QHash<QByteArray, std::vector<Item>>`. SQLite connections may be used from different threads, and thread-local storage avoids locking. Bad or empty masks are not cached; they return nullptr, and the callers keep the same ORA-01821 path. Growth is bounded crudely: once the hash holds more than 64 entries it is cleared before the next insert. That is fine because hits are the common case.

Clearing is also the subtle part. A returned pointer points into the hash, so a later insert or clear invalidates it. The callers use the items only within one call and never call the helper again mid-use, so this holds. I should still check that nothing in the formatting loop can re-enter it. The lookup builds a QByteArray from the view, which costs one allocation on a hit and two on a miss, but is far cheaper than tokenising.

Tests should check that repeated calls with the same mask give identical output. They should also check that interleaving many distinct masks past the clear threshold still formats correctly, and that an invalid mask keeps failing with ORA-01821 on every call rather than being served from the cache.